The DDE frame reader keeps bytes it has already turned into frames for as long as a partial frame trails behind them, so a peer that streams steadily makes it hold ever more memory. It should hold only bytes not yet taken as frames. The header's documented guarantees should match, including that splitting input differently yields identical frames.

Right now DdeFrameReader::Feed drops its buffer only when start_ has reached buffer_.size(), meaning every byte has been consumed. If a feed ends partway through a frame, which is the normal case on a socket, the consumed prefix before start_ stays put and new bytes are appended after it. On a busy conversation that prefix can keep growing. So the header's claim that the reader never holds more than one frame's worth beyond a complete frame is not true today. I will make Feed always erase [0, start_) and reset start_ before appending. An erase over an empty range is harmless when start_ is zero, and a failed reader still returns early. I could compact only after start_ passes some threshold, which would save moving bytes on every feed. But what stays behind is only the unfinished frame, so the move is small, and the unconditional form is easier to reason about.

Invariant 2 in the header then says what the code actually guarantees. The reader holds only bytes not yet taken as frames, and a header announcing a payload over the limit, an unknown type or a text that overruns its payload fails the reader for good. I am also adding invariant 3: feeding the same bytes in any number of parts gives the same frames. A test should pin that down. It should feed a run of encoded frames whole, byte by byte and at split points inside headers and payloads, and compare the decoded frames. It should also check that a reader which has failed stays failed however the input is split.